When a crash interrupts an append, the record file can end in a partial record. The next append writes new records straight after that fragment, so the fragment and the first new record fuse into one damaged line. Readers then trip over it, or lose good data behind it. Appending to a file should first drop any trailing partial record left by an earlier crash, so that new records always begin on a clean record boundary and the file stays readable line by line.

Today the Append mode of RecordFile opens the target for unbuffered appending and notes the file's current size in earlier_size. At commit it writes the pending bytes. If that write or the sync fails, it either removes the file (when this append created it) or cuts it back to earlier_size. So earlier_size only means "where the file ended before". If a previous crash left half a record at the end, that half stays, and the new bytes land right after it. The result is a merged, malformed line.

The readers are being taught to set aside a cut tail using a shared whole_records_length helper over the raw bytes. The writer should use the same definition of a whole record. I plan to compute earlier_size at commit time, not at open time. I'll read the file's whole contents through a separate read-only QFile, take whole_records_length of those bytes, and resize the target down to that point when the file is longer. Then I write pending. Doing this at commit rather than in the constructor keeps the measurement next to the write, presumably under whatever lock the callers hold, and lets the existing failure path reuse the same earlier_size. The cut-back comment must then say "whole records" rather than "where it ended". A created file skips all of this, since it starts empty.

Read or resize errors should fail with the same "cannot be appended to" message. Reading the whole file is a cost, but these files are probably small. Tests should pin down two things. Appending to a file that ends mid-record first drops the fragment, so the new record starts a fresh line. A file that already ends on a whole record is left intact.